An index refresh launches the search helper in a way that puts an extra process between us and it. The helper should instead be started directly as our own child and told to leave our session itself, so its parent is really us and the launch finishes before the refresh call returns. The test should also stop polling with long timeouts.

Today the test builds the searcher with the ordinary fake helper. It calls refreshIndex, then waits up to 20 seconds for the run count to reach one, and checks only that the first recorded argument is "-refresh". That shows the helper ran eventually. It says nothing about who started it or how it detached. The way the refresh is spawned probably goes through an intermediate fork, or a detach wrapper, before the helper runs. That is the thing I want gone. The helper should be spawned straight from this process, with an extra "-detach" argument that makes it leave the session on its own.

To pin this down I swap the helper for a small shell script. It appends "$PPID $*" to a file in the test directory. The expected line is this test's own getpid() followed by "-refresh -detach". I read the file right after refreshIndex returns, with no qWaitFor. So refreshIndex presumably has to wait for that direct child to exit, and the script exits at once. The throttling stays as it was. A call 10 seconds later returns false and adds no line. Moving the clock on another 21 seconds lets a second call through, and that call appends an identical second line. This also shows the refused call spawned nothing.